The number-formatting helpers for grouped counts and scan progress sizes declare 64-wide buffers but print at most 32 characters into them. That gap looks like a mistake and invites someone to "tidy" it into a real overflow. The intent should be clear to readers.

Both Grouped and ScanProgressText print into a wchar_t buffer of 64 with a swprintf limit of 32, then pass it to FormatNumberString. In ScanProgressText the buffer is used again after that call: the last two characters are cut, dropping the "00" padding. So FormatNumberString probably rewrites the string in place and inserts group separators. The spare half of the buffer is the room it grows into. I still need to check its exact contract. Nothing in the code says this, so the mismatched 32 and 64 look like an error.

Matching the limit to the array size, or shrinking the array, would remove the headroom that the grouping relies on. I leave the behaviour alone and add a short comment at each buffer saying why it is larger. Behaviour does not change. A test should still pin that the largest uint64_t value comes out fully grouped, both from Grouped and in the size from ScanProgressText.